The per-model tests for the shipped catalogue run on a hand-written table of 50 models. That table copies each model's name, catalogue position, test configuration values, protected CONFIG1 cell, power order, erase behaviour and family. It drifts whenever the catalogue or the simulated chips change, and a new catalogue record gets no coverage until someone edits the table. The tests should take their models and facts from the catalogue and the simulated parts themselves. Every record, however many there are, should then be exercised and checked against its simulated chip. Program All over old, protected data should leave exactly the new image on every model.

Right now `k_models` is a constexpr array of exactly 50 `ModelCase` rows. Each row fixes CONFIG1/CONFIG2 test values, a `protectedconfig1` cell, `vppfirst`, `programerases` and a family string by hand. `ListsTheModelsInOrderWithTheSimulatedChipsSizes` asserts that `catalogue.modelcount` equals the array size and that each record's name matches the array slot. The parameterised suites and `familyrepresentatives` iterate the same array. Every fact is a second copy of something the catalogue or the simulated part's rules already know. So a catalogue or simulator change either breaks the test for no real reason or goes unchecked.

I want to build the cases from the catalogue instead. For k from 1 to `modelcount` I'll call `applymodel` and look the name up with `findchipmodel`. The protection mask then comes from `familyrules(chip->family).protection`, taking `code_mask` and `data_mask` off `k_word_mask`. `vppfirst` comes from whether `rules->power` is anything other than `PowerRule::either`. For the test image I'll clear bits 2 and 0 of CONFIG1, restricted to the implemented bits in `config1mask`. Those bits are oscillator or watchdog selections on every part and never protection, so the image reads back unchanged. For CONFIG2 I'll clear the lowest implemented bit, `config2mask & -config2mask`, and use `k_none` when `config2used` is false. The family key can't be a hand-picked label any more. I'll compose it from the chip family enum value, `latchwords`, whether the model has a device id, and whether it uses CONFIG2. Those are the things that decide whether two models can share scripts. `ModelsOfOneFamilyShareTheirScripts` then checks that this grouping really holds.

Because the names are now built at runtime, `name` and `family` become `std::string`. `ValuesIn` needs a container at instantiation time, so I'll wrap the vector in a function-local static `k_models()`. That avoids static-initialisation order problems with the shipped catalogue. `modeltestname` and the `SCOPED_TRACE` calls simplify because they no longer have to convert a `string_view`.

There are edge cases. If a record fails `applymodel`, I skip it, and the catalogue test then asserts that `k_models().size()` equals `modelcount`, so a failing record still shows up as a failure. If `findchipmodel` returns null, the rule-derived fields are never set. The size comparison against `bench.chip().model()` in the same test will probably catch that, since `SessionRig` won't be ready. The old count check becomes `ASSERT_GE(modelcount, 50)`, because records are only ever added and the test should not pin an exact number.

The `programerases` flag was true on every row, so the branch in `ProgramOverOldDataLeavesTheImageOrVerifySaysSo` that expected a verify failure on the first word was dead. Its comment about the 12F629 family keeping calibration by only clearing bits no longer describes any record. I'll drop the field and the branch. The test will always set CONFIG1 to the protected cell, run Program All, and expect the chip to hold exactly the new image and verify clean.

The catalogue test no longer pins the order by name, because the list is the catalogue's order by construction. What should stay pinned is this: every record applies, every record has a simulated chip with the catalogue's sizes, models with the same derived family key really run the same scripts, and Program All over protected old data yields exactly the image on every model. The companion simulator tests already change alongside this work (latch sizes, End Programming codes, erase waits). Per-model programming is therefore likely to fail if the derived family grouping doesn't match the scripts, so that needs a run once the catalogue side is in.